Every tsbuild mode that reads a project (the CSV, HTML and phone exports, the screens pictures, the paper PDF) sets up the same designer state, data store and header by hand, in the same order, before reading the project file. Reading a project argument should hand back one ready-made project, or nothing if the file is invalid, so the modes stop repeating that setup and cannot get its order wrong.

Right now the main entry point, runScreens and runPaper each build a DesignerState, a clsDataSource bound to that state and a ProjectHeader. They then pass all three to readProjectArgument, which fills in state.projectPath and reads the project into header and store. The export calls take state.projectPath directly. The store holds a reference to the state, so the two must be built together and must live together, and every caller has to repeat that. Because of this each mode file also includes DesignerState.h.

I want readProjectArgument(argument) to return a std::unique_ptr<ProjectArgument> that owns the state, store and header, and to return null when readNamedProject fails. Callers then only check for null and return InvalidProject. Returning by value is the obvious alternative, but the store refers to the state, so the object should not move or be copied. A heap object that stays put avoids that problem. In the main file, store becomes a reference to project->store, the header comes from project->header, and the path comes from project->path(), which I still need to add to ProjectArgument.h along with the members. The export and review calls must get exactly what they got before. Existing tests should still pass: an invalid project still gives InvalidProject, and exports still write to the same project path. The screens and paper modes change the same way. The paper mode's own option parsing also moves into a shared helper, so a test that an unknown option beside --export-pdf is reported as a usage error is worth adding.